When a table's definition is written into a PostgreSQL dump script, the source column's value limits are left behind. These are the CHECK constraints for ENUM labels, SET members, JSON validity, numeric ranges and YEAR, along with the ON UPDATE trigger. The script should carry the same checks a live run creates. A statement the target refuses at load time, or text the script's encoding cannot hold, should cost only that one object. The rest of the dump must still load.

Right now `pgs_dmp_database::write_table` copies `seed` and `increment` from the source into its own copy of the table, but not `checks`. Whatever completes a table after creation therefore never reaches the script. The schema initializer now works out the check conditions and the ON UPDATE trigger and passes them through a `complete_table` hook. On `pgs_base_db`, the live path runs them together and reports any refusal as a column failure. For the script I override `complete_table` in the dump database, and I also copy `own.checks` so the writer carries the checks at all.

I could write each statement bare, but then one refusal at load time would stop the load. So I wrap each statement in `EXECUTE` with `pgs_dollar_quote` and join the lines into one body handed to `write_guarded`. That way a refusal is a warning naming `what`, and the block is written whole or not at all. If `write_guarded` throws `pgs_exception`, for example on text the encoding cannot hold, I catch it. I call `note_left_out` and report a column failure for `table`/`what`, which matches what the live server would do. A test should check that a table with an ENUM limit dumps a guarded `EXECUTE` block. It should also check that a statement the encoding cannot hold drops only that block, and the rest of the script is still written.